The printing code keeps its own private RAII wrapper for POSIX file descriptors inside an anonymous helper section. Other platform code needs the same close-on-destruction ownership. It should come from one shared platform header, not from copies that can drift apart.

Right now this file defines a small FileDescriptor class next to isFailure and the per-thread connection helper. It holds an int, calls ::close in its destructor when the value is non-negative, deletes copy construction and copy assignment, and exposes get(). It works, but it is local to this translation unit. Any other platform component that wants the same ownership semantics would have to duplicate it. So I'm moving the class into a shared header, platform/file_descriptor.hpp, deleting the local definition, and including the header here.

The shared version must keep what the call sites here rely on. That means an explicit constructor from int, get(), no copying, and closing only when the fd is at least zero, so that a failed open returning -1 is left alone. The shared type probably needs to sit in a namespace that this file can reach without qualification, or the call sites need adjusting. I still need to check that. I should also check whether ::close's header is still included where it is needed. A small unit test for the shared class should check that a descriptor is closed on destruction and that a negative value is never passed to close.